The animated WebP export test builds its own failing-write file operations inline, using a byte counter and a lambda that starts returning -1 once an allowance is passed. Other export tests want the same fault injection. It should be one reusable test helper so each test stays short and all of them simulate failed writes the same way.

In RefusedSizesAndFailedWritesLeaveTheOldFile, each case makes a local `written` counter and copies SystemFileOps(). It replaces `write` with a lambda that captures `written` and `c` by reference and returns -1 when `written + size > c.writesAllowed`. Otherwise it adds to the counter and forwards to ::write. That works here only because the lambda never outlives the loop body. Other tests that want partial-write failures would have to copy it. So I'm moving it into the shared test header as WritesUpTo(allowed), which returns a FileOps. Because the FileOps now leaves the scope where it was built, a reference capture would dangle. I hold the counter in a std::make_shared so it stays alive with the callable and survives copies. The header then needs <unistd.h>, <memory> and AtomicFile.h. The limit check stays exactly as it is: a write that would go past the allowance fails in full, and the count only grows when a write passes the check. The test's expectations stay as they are: the outcome, and that the folder holds only the one original file.